The launcher wires two separate core objects around one ConfigurationManager: one for launching and one that only serves the settings dialog. Both are thin views of the same manager, so the dialog and the launcher reach it through different adapters. One core should serve both, leaving a single place that defines how the launcher and the settings dialog talk to the manager.

Today the Launcher struct holds a ConfigurationManagerCore named core and, beside it, a ManagerSettingsCore named settingsCore. Both are built from the same manager. ConfigForm takes settingsCore, and everything else presumably uses core. Keeping a second adapter means two places to keep in step whenever the manager's interface changes. I plan to have ConfigurationManagerCore also provide whatever ConfigForm needs from ManagerSettingsCore. Then I pass core to the settings dialog and drop settingsCore. I import ConfigurationManagerCore from programs/pipitlauncher and stop including request/LauncherCore.h and settings/ManagerSettingsCore.h here. The dialog's icon lambda stays as it is and only fits on one line now.

Members initialize in declaration order, and core is still declared before settingsDialog, so the reference is valid when ConfigForm is built. The ConfigFormWithManagerTest fixture has to build a ConfigurationManagerCore in place of ManagerSettingsCore. Its existing ConfigForm tests should still pass unchanged against a real manager, which pins down that the merged core behaves like the old settings core. The request-handling tests also need the new include. Other users of ManagerSettingsCore still need a look before it is deleted.